When a translated subtitle file is saved, it keeps whatever line breaks the translation happened to produce. Lines often run long or break awkwardly, so the file is not fit for broadcast. The translation save dialog should offer the same choice of subtitle layout that transcription saving now has. Choosing broadcast lines should re-break each subtitle's text for the target language and keep the original numbering and timings. After such a save, the user should get a short notice saying how the result holds up against subtitle rules.

Today `TranslationViewModel::finishSave` writes `m_outputText` to a `QSaveFile` exactly as it is. `saveTranslation` offers only one format, SRT or plain text depending on `m_jobFormat`, and sends no layouts to the dialog. The transcription side is gaining a layout choice through `request.layouts = subtitleLayouts()` and `choice->layoutIndex`. Transcription re-segments from word timings with `BroadcastLayout::layout`. I can't do that here, because a translation has no word timings. It has SRT text whose cue numbers and times come from the source. So the broadcast path has to rewrap each block's text in place and leave numbers and times alone. That is `BroadcastLayout::rewrapSrt`. It probably needs checking or adding alongside `layout`.

Line breaking depends on the language, and the relevant language is the target, not the source. `m_targetLanguage` can change while a job runs or before the user saves. So I capture `m_jobTargetLanguage` in `startTranslation`, next to `m_jobSourceURL` and `m_jobFormat`. I turn that name into a code with `LineBreaking::codeForLanguageName`; what that returns for an unknown name still needs a look. Layouts are offered only when the job is SRT. The broadcast condition also checks `m_jobFormat == InputFormat::srt`, so plain text is never rewrapped, even if a layout index somehow arrives.

After a successful write I post `SubtitleChecker::savedNotice(content)` for broadcast saves. This matches transcription and lets the command runner print the notice. That means the failure branch must return early, so a failed save never also shows a notice. Tests should cover several things. Rewrapping keeps the cue indices and timestamps byte for byte. The text is re-broken within the limits. A plain layout save writes `m_outputText` unchanged. A failed write sets only the error. The language used is the one at job start.